When a timer ends, the menu app posts a desktop notice. Clicking it, or choosing its default "Open" action, opens Tindral only at the general Timers page, so the user still has to find the timer that fired. The click should bring up the Timers page with that very timer selected. If Tindral is already running, it is asked through TNDShowTimers with the page and the timer's row. If it is not running, it is started with `--timer ROW`. The timers and alerts pages should keep working as they do now.

Today `menuController::openTindralTimers` takes a `TimersPage` and posts TNDShowTimers with only a "page" entry in the userInfo. It then checks the enclosing bundle path and, if that check passes, starts the main executable with `--timers` or `--alerts`. The timer list's `timersPaneRequested` signal is wired to it with the Timers page. A timer's end notice therefore carries no idea of which timer it was for, and neither does the request Tindral receives.

I want a second entry point, `openTindralTimer(row)`. It posts the same note with the page set to timers and a "rowIndex" entry. It starts Tindral with the show-timer argument followed by the row number. Rather than copy the post, path check, start and error panel, I am pulling them into a private `showInTindral(userInfo, arguments)` that both entry points call. `openTindralTimers` then just builds the userInfo and argument list for its page. The row goes in as `qint64`, not a plain int or `qsizetype`, so the type that reaches listeners is fixed and a test can check it. On the timer list side, a `timerRequested` signal needs connecting to the new slot. The list itself has to emit it with the ended timer's row when the notice's default action is invoked. That emitting code still needs a look or writing in the timer list.

The existing `aClickOnANoticeAsksForItsPage` test is data-driven on a bool and a single argument, which does not stretch to a row. I am reshaping its columns to a kind, a whole expected userInfo map and an argument list. A third row, "a timer's end: its row", calls `openTindralTimer(2)` and expects rowIndex 2 and `--timer 2`. Besides comparing the maps, the test compares the typeId of the heard "rowIndex" with the expected one. A QVariantMap compare could otherwise let an int slip past where a 64-bit value is expected.

I also want an end-to-end test, `openOnATimersEndNoticeAsksForThatTimer`, driven through a fake notification server. It writes a settings file with two timers, "Tea" still running and "Soup" ended one second before `m_now`. Both use white colour, 60 seconds and an opacity of 1.0, and "timerSound" is 2. Together these should keep anything other than the notice from going out; the setup's comment says so. After `timerArray()->sync()`, exactly one notice must appear. Its summary is "Soup", and its actions begin with "default" and "Open". Invoking "default" must yield the page plus rowIndex 1 and a start with `--timer 1`. The test removes the settings file on exit. It then syncs again and expects the list to be empty, so no timers leak into later tests.

One wrinkle is that `init()` fails on any warning. In this test timer windows show, and the offscreen platform warns that it cannot raise them. So for that one test function only, I am narrowing the fail pattern to any message that does not begin with "This plugin does not support ". Every other warning still fails.

Edge cases I am keeping in mind: the row is the index in the stored list, not a display position, so the ended timer at index 1 must report 1. The bundle-path failure and start-failure panels should behave the same for all three requests, which sharing `showInTindral` gives for free. The menu row table also gets some line rewrapping while I am there; it does not change behaviour.